The inspect tool decodes the kernel mount table with its own parser and its own octal-escape handling, separate from the reader the driver uses for its mount waits. The two can drift apart. The driver and the inspect tool should read mount tables the same way, through one shared reader.

Today the inspect header declares its own MountEntry and parse_mountinfo. Its implementation splits lines itself and runs a private decode_field that undoes "\ooo" escapes. It says it follows "the same rule as is_mounted", but it is a second copy of that rule, and nothing keeps it in step with the mounter's reader. The cleaner fix is to move the struct and the parser into a shared mount-table header, in a host namespace next to is_mounted and for_each_mount_point, and have it reuse that file's decoder. The other option the code suggests is to keep the parser in inspect and expose the mounter's decoder to it. That would still leave inspect depending on mounter internals and would still give two parsers.

I re-export host::MountEntry and host::parse_mountinfo through using-declarations so inspect callers and tests keep compiling unchanged. Includes of mounter/mount_table.h elsewhere need to move to host/mount_table.h. The field-selection logic should stay the same: look for "-" from field 6 onward, need at least 10 fields, and need two fields after the dash. The existing test should still pass and should check through host::is_mounted that every parsed mount point decodes the same way the driver's lookup does, including bad escapes such as \400 and \08.